With the engine in Chess960 mode, castling moves it reports to the GUI are written the standard way, as the king's start and destination squares. Chess960 GUIs expect castling to be written as the king moving onto its own rook's square. This applies to bestmove, ponder, currmove and the pv. Without that, the GUI misreads or rejects the engine's castling, and games break. Standard chess output should stay exactly as it is.

Today every move the UCI layer prints goes through the one-argument moveToUci(move). That function only knows the move's from and to squares, so a castling move comes out as king-from to king-to. In Chess960 the king's destination can be its own square or the rook's square, so that form is ambiguous, and it is not what GUIs expect. The convention is king square followed by the castling rook's square. The rook square depends on the position's castling rules, which now live on the board (castlingRules, filled by setFen from X-FEN or Shredder-FEN letters). A move alone can't recover it. So I'm adding an overload that takes the Board. When board.chess960 is off, or the move is not castling, it falls straight back to the existing function, so standard output is byte-for-byte unchanged. Otherwise it writes the from square and castlingRookSquare(board.castlingRules, move).

I keep the old overload instead of changing its signature, because other callers probably still use it without a board. Every output path in Uci should switch to board_: reportCurrMove, the pv loop in sendInfo, and bestmove/ponder. A ponder or deeper pv move is played from a later position, but castling rook squares are fixed for the game, so the root board's rules still apply. A test should set a Chess960 FEN where castling is legal and check that bestmove prints king-to-rook. It should also check that the same position in standard mode still prints e1g1-style moves.